When no camera is found, the panel's status line says something about closing a lid, even on a computer that has none. On a desktop that advice is wrong and confusing. Machines without a lid should get a plain "no camera, waiting" message instead.

The panel model builds its content from an input that carries the monitor state. In the no-camera state, the detail text is probably the same on every machine, and it mentions the lid. Nothing in the input says whether the machine has a lid, so the model cannot tell. I want a laptop flag on the input, filled in by the caller from a chassis check. That check reads the firmware chassis type: types 10 and 31 count as laptops, while 3, 35, junk or a missing file do not. Keeping the detection outside the model keeps PanelModel::build a pure function, so the test can set the flag directly.

In the existing status-per-state test I set laptop to true, so the expected laptop strings stay the same. Then I add one case with laptop false and the noCamera state. It should pin the detail to exactly "Sin cámara, Tisko espera.", with nothing about a lid. When the firmware says nothing, the machine is treated as having no lid, so the user gets no lid advice. That is the better default. I still need to check where the input is built so that it sets the new flag.